The SIGTERM test for Kavi covers only a program that is already running. It never checks what happens when the program is stopped while its splash screen is still showing. Kavi should end cleanly in that case too, with normal exit status and exit code 0, and the test should confirm it. A regression there would leave users with a crash or an odd exit when the session ends during startup.

Today the test KaviStoppedBySigtermPutsTheDefaultBackAndWritesItsSettings prepares a temporary printer record and a CUPS user options file saying "Default KaviB". It then launches kavi offscreen in a QProcess and checks the normal shutdown path. Nothing covers a SIGTERM during the splash. Sending the signal right after waitForStarted would race process startup. If it arrives before a handler is installed, the default action kills the process, and the test would fail or pass for the wrong reason. So I first poll /proc/<pid>/status and parse the SigCgt hex mask until the SIGTERM bit is set. The loop runs at most 2400 tries with a 5 ms sleep each, and then I assert that the bit is set. After that I send kill, wait up to 120000 ms, and expect NormalExit with code 0.

The early run goes in its own scope before the existing program, reusing the same env. It may have written kavi4.ini, so I remove that file. A slow splash might also have got far enough to handle the record, so I rewrite the record if it is missing and restore "Default KaviB" in the options file. The main part of the test then starts from the same state as before. I still need to confirm the test file includes signal.h, QThread and a readAll helper.